The tray icon on Windows garbles anything that is not plain ASCII. Balloon titles and texts, the tooltip, the speed-limit and pause/resume menu entries, and the error boxes shown when the icon cannot be added or removed all appear in mojibake once the text holds accented or non-Latin characters. The menu entries and those error messages also stay in English even when a translation is active. The tray icon should show every one of these texts correctly and in the player's language. The Linux tray menu should be translated the same way.

Today the Windows tray icon talks to the shell only through the ANSI entry points. Data builds a NOTIFYICONDATAA. SetVisible, ShowBalloon, ClearBalloon, the destructor and the taskbar-recreated handler call Shell_NotifyIconA, and ShowMenu fills its popup with AppendMenuA. CopyText memcpy's the bytes of a std::string into the char arrays of that struct, cutting at N - 1 and terminating. The project's strings are UTF-8, but the A functions read them in the system code page. Any multibyte character therefore turns into garbage, and a cut at N - 1 bytes can also land in the middle of a character. On top of that, choice.Label, kPauseLabel, kResumeLabel and the two "Cannot … shell notification icon" literals go straight to the screen without Tr, so they never get translated.

The fix is to move the whole tray path to the wide API. Data returns a NOTIFYICONDATAW, so the declaration in the header changes with it. Every Shell_NotifyIcon call becomes the W form, and the menu uses AppendMenuW. For the conversion I use platform::ShownText, the same helper the main form and the message box code use. Their window title and MessageBoxW calls convert through it too, so all visible text goes through one UTF-8 to wide route.

I considered two other routes. One keeps the A calls and converts UTF-8 to the active code page. That still loses every character the code page lacks, so a translation into a language outside the system locale would stay broken. The other converts inline with its own MultiByteToWideChar calls here. That would scatter a second conversion with its own error handling. The shared helper avoids both problems.

CopyText becomes a template over wchar_t arrays. It converts first, then copies min(size, N - 1) wide units and terminates with L'\0'. The limit now counts UTF-16 units rather than bytes, which suits the fixed-size szInfoTitle and szInfo fields. One remaining edge case is that a cut at N - 1 can split a surrogate pair. That only matters for very long texts with characters outside the BMP, and the shell should show a broken glyph at the end rather than fail. The tooltip probably goes through the same CopyText inside Data; I still need to check that the body of Data fills szTip that way, because a leftover narrow copy would no longer compile against the W struct anyway. The menu labels are passed as ShownText(Tr(...)).c_str(). The temporary lives to the end of the full expression, and AppendMenuW copies the string, so that is fine.

The error boxes need Tr around each literal. OwnMessageBox still takes UTF-8 std::string and now converts internally, so caption_ passes through unchanged. Trace keeps logging the UTF-8 title and text as before. On the GTK side the tray menu takes narrow UTF-8 directly, so it only needs Tr around choice.Label and the pause/resume labels, which keeps the two platforms' menus consistent.

A test should cover CopyText: ASCII input, input with multibyte UTF-8, and input longer than N - 1. It should check that the result is terminated and holds at most N - 1 wide units that match the converted text. A second check should confirm that, with a translation loaded, the menu labels and the error texts come out as the Tr result rather than the English source. The shell calls themselves are better checked by hand, with a non-ASCII balloon title.